The stop arrays of a saved route need not all be the same length. Several places still look up a stop's point, load or unload with their own bounds-checked code. The route-segment reader should fetch missing values in the one shared, consistent way.

In ReadRouteSegments, each extra stop increments `stop` and names the segment "Parada en ruta". It then fetches the stop point only when `stop` is below the size of StopPoints and calls `at(p, p)` only in that case. It adjusts `load` through a local `valueAt` lambda that returns 0.0 past the end of StopLoads or StopUnloads. LoadRouteGeometry has the same lambda, and the route-list code has its own `At` template. I am moving one `ValueAt` template into the shared list helpers. It returns element k, or a default-constructed value when k is negative or past the end. Every caller then drops its private copy.

There is one real difference here. With `ValueAt` for the point, `at` also runs when StopPoints is too short, and it gets a default LonLatPoint instead of being skipped. I still need to check what `at` does with that empty point. A test should cover a saved route whose StopPoints, StopLoads and StopUnloads are shorter than the stop count. It should pin down the resulting loads, with the missing entries counted as zero, and the segment positions.